The program's own windows are in Traditional Chinese, but the texts that Qt supplies itself are still English. The folder chooser opened from the settings dialog's Browse button is one example, and so are the standard buttons in the message boxes shown when start-up fails. A Chinese-speaking user ends up with a mixed-language interface. The toolkit's own strings should appear in Traditional Chinese, not Simplified, from the moment the program starts. If Qt's catalogue cannot be found, the program should keep running with English toolkit texts. Cancelling the folder chooser must still leave the home directory path untouched.

At the moment the application object sets the organisation name, application name and window icon. It never installs Qt's own translation catalogue. Our own strings are Chinese, so any widget whose text comes from Qt stays English. The folder chooser that CSettingsDlg opens from Browse shows this most clearly: its title and its Open/Cancel buttons are Qt's. The start-up failure boxes have the same problem.

I will put the catalogue loading in one small unit, CToolkitTranslation::Install(), which reports whether it succeeded. CServerApp's constructor calls it right after setting the window icon. That is before any window is created, so the failure boxes are covered too. The constructor ignores the result, because missing toolkit translations are no reason to refuse to start. I prefer this to giving individual dialogs Chinese texts by hand, for example by setting the chooser's title and button labels myself. A hand-made fix would miss every other place Qt supplies text, and it would drift from whatever Qt ships. The class comment on CServerApp should list the toolkit's Chinese texts among the things it brings up. The variant matters: the catalogue has to be the Traditional one. A Simplified one loading by accident would still look "Chinese" while being wrong.

The test should install the catalogue the same way the program does, and it must check that Install() returns true so that a missing catalogue fails loudly. It then opens the chooser through the dialog's own Browse path. A timer polls for the modal QFileDialog, reads its title and its Open and Cancel button texts, and clicks Cancel. I expect "請選擇目錄：", "選擇(&C)" and "取消". The 選 in 選擇 tells Traditional apart from the Simplified 选择. Finally the test checks that the path edit still holds the original home directory after Cancel.